The About, Disclaimer, spelling notes and copying hints windows, and the information page they are built on, live with the library reference pages. They are general help for the whole program, not library content. They should belong to the shell layer, so that opening them no longer depends on the library registering them.

Today registerLibraryWindows includes library/help_windows.h and library/information_page.h. Next to the food tables, grids, glossary and overview pages, it sets factories for WindowId::About, Disclaimer, SpellingNotes and CopyingHints. The information page design is a general building block, and the help windows are its main users. Keeping them under library makes any shell-level code that wants them reach back into library. I am moving the information page into shell. The library files that still describe pages with InformationPageDesign, such as the fixed tables and this registration unit, then include it from there.

The four help registrations leave registerLibraryWindows rather than stay here with a new include. Each WindowId should get its factory from exactly one place. If I left them here, a second registration elsewhere would silently override the first. If no other code sets them, the windows would not open at all, so the shell-side registration still needs a look to confirm it exists. A test should open each of the four windows and check that a window is created. It should also check that the library pages built from InformationPageDesign still build with their article text.